The messages that name a well setting's allowed range, such as "von 9 bis 10,5 m/s²" or "größer als 0 und höchstens 10", are fixed German text. The rest of the program is moving to the language the user chooses, and a fault like "keine gültige Zahl …" would end in German even when the sentence around it is translated. The ranges for latitude, gravity, total field, ellipse sigma, hole diameter, clearance length and clearance factor should reach the translation catalogue and appear in the chosen language wherever they are said. German output should stay word for word as it is today.

Today this header keeps each range as a plain UTF-8 literal in a `constexpr const char *`: kGravityRange, kTotalFieldRange, kEllipseSigmaRange, kHoleDiameterRange, kClearanceLengthRange and kClearanceFactorRange. The settings reader pastes one of them after "keine gültige Zahl " and builds the whole fault by joining German fragments. The latitude range has no constant here. It appears only as text, for example in the reader's comment "von -90 bis 90 Grad", so it is probably written inline at its call site.

The reader is being changed so that each fault is one full catalogue sentence in the "Bohrungseinstellungen" context, with the entry as %1 and the range as %2. The range is looked up with i18n::translate in that same context. For that to work, every range has to be a catalogue key under "Bohrungseinstellungen" and has to be picked up when strings are extracted. I will wrap each literal in DRV_TRANSLATE_NOOP with that context and include "i18n/i18n.h". The values stay untranslated constants and are translated where they are said, not in the header. That way a language chosen at run time still takes effect, and the constants stay `constexpr`. I still need to check that the macro expands to the bare literal, so that it is valid in a constexpr initializer.

I will also add kLatitudeRange. Otherwise the latitude range stays an inline string that extraction might miss, or it ends up with a different spelling in the catalogue. The latitude caller should then pass this constant instead of its own text; that still needs a look. I should also search for other users of these constants, such as dialog hints or tooltips. They must now translate the constant in the "Bohrungseinstellungen" context before showing it. A caller that keeps printing it raw would still show German.

A test should pin down that with German chosen, an invalid gravity value still gives exactly "Der Eintrag \"…\" ist keine gültige Zahl von 9 bis 10,5 m/s²." It should also check that a key without a range gives the form without the trailing range. For another language, the test should confirm that each range constant exists as a source string in that context of the catalogue, and that the translated range appears inside the fault.